When the line drops or the user ends the session, the dialogue stops at once, and lines that already arrived are not consumed or captured. Yet the host counts them as read. Capture loops also cannot tell an empty line apart from the end of the session. And a password the host echoes can end up in the log. The session should drain what arrived, without losing or leaking anything.

Today the line source only has Terminated, and NextLineInto returns nothing. Capture loops therefore guess that the session has ended when Terminated is true and the line is empty. That guess breaks in two ways. A genuinely empty line that arrives as the session ends gets dropped. And nothing lets the source keep feeding received lines while refusing to start new work. I want NextLineInto to return whether a line was actually taken. The default takes NextLine and reports true when the text is non-empty or the source is not terminated. I also want Terminated to mean "nothing left at all", and I am adding Stopping for "ending, so start nothing new and report no login".

Stopping defaults to Terminated, so simple sources need no change. The work thread overrides it with its own finishing flag. The dialogue then checks Stopping around login instead of Terminated.

For the password I add MaskAnswer, which the dialogue calls just before sending the password. It is a no-op by default. The work thread records which ring slot gets masked and where on that line masking starts.

Tests should cover four cases: an empty line taken at shutdown is still captured, a line loss drains the received lines before ending, no login is reported while stopping, and the echo is kept out of the log.